The number functions (Sin, Cos, ArcTan, Abs, Exp, Ln, Sqrt, Sqr, Frac and friends) still raise the way the platform does whenever a result stops being a finite number. They ignore the running machine's floating-point exception mask. The arithmetic operators are being brought under that mask, so a script that masks overflow or invalid operations could get an infinity or NaN from "a * b" but an exception from Exp or Sqrt on the same values. These functions should raise or quietly return the non-finite result exactly as the operators do, so that a script's exception-mask setting means the same thing everywhere.

Today every checked function goes through rtl helpers. The generic wrapper returnCheckedFloat calls rtl::CheckedFloatResult, and Exp, Ln and Sqrt each call their own rtl::CheckedExp, CheckedLn or CheckedSqrt. Those helpers follow the platform's rule, not the machine's. Meanwhile the variant arithmetic now computes the raw result and, when it is not finite, hands it to FloatOperatorTrouble from value_float_environment.h. That decides against the running machine's mask whether to raise (EOverflow "Floating point overflow", EInvalidOp "Invalid floating point operation", EZeroDivide) or let the value through. The functions need the same treatment, or the two paths disagree.

I'll switch returnCheckedFloat to engine::FloatFunctionResult(x, function(x)) from the same header. It takes the argument as well as the result, so it can probably tell a non-finite input passing through from one the function produced. Exp and Sqrt don't need bespoke helpers any more. They become plain wrappers, exponential and squareRoot, because standard functions can't have their address taken, and they go through the common path. I'm not adding separate masked variants of each rtl helper, because that would duplicate the mask logic the operators already share.

Ln is the odd one. Its pole at zero gives negative infinity, which is not really an overflow, and a negative argument gives NaN. So it calls FloatFunctionResult directly with a third argument of true. That probably asks the helper to classify the result as a logarithm's domain or pole case rather than plain overflow. I need to confirm the helper's meaning for that flag. The rtl/float_checks.h include stays. Whether anything else in the file still uses it, or whether the rtl Checked* helpers have other callers, needs a look. The header comment should now point to value_float_environment.h instead.

Tests should pin both mask states for each function. With the relevant exceptions masked, Exp of a large value returns +infinity, Sqrt(-1) returns NaN, and Ln(0) returns -infinity without raising. Unmasked, they raise the same classes and messages the operators use. A finite case like Sqrt(4) must be unchanged. An already-infinite input to Abs or Sqr should behave consistently with the operators too.